The welcome dialog only handles a local game. When the network game option is on, the player still gets just the name and password fields, so there is no way to say whether this machine creates the game or joins one, to give the server's address and port, or to find out this machine's own addresses to pass to a friend. The dialog should offer these in network mode, turn away bad addresses and ports with a clear message, remember the server that was used, and look right in every interface language. Until play between machines actually works, the main window should say so rather than quietly start a game against the computer.

Today the welcome dialog's tests drive it offscreen for a member and for a new player. They cover OK's complaints and where focus goes, the keys, relabelling on a language switch, and the modal opening on a player list file. Nothing covers a network layout. The options probably already carry a network-game flag and a saved server address and port, but the dialog does not use them. Before touching the form I want its network behaviour pinned down by tests next to the existing ones.

The rules belong in the non-widget layer, where they are easy to test. That layer needs a name limit of 6 in network mode and 20 otherwise, a strict dotted-address check (four groups of 0 to 255, no leading zeros, no surrounding spaces), a port check from 1 to 65535, and a typing filter. The filter allows only digits and dots for the address and only digits for the port. A QValidator or an input mask would be the obvious alternative, but a mask forces a fixed shape, and a validator's intermediate states make "999.9" awkward to allow while it is being typed. I prefer a filter that undoes only the stray character and leaves the cursor where typing continues, even in the middle of the text. Typing "x9" at position 2 of "4321" must give "43921".

The window test then checks what the player sees. The role group, server fields, three labels, a deals spin box and the two extra buttons appear only in network mode, sit inside the form and stay clear of OK. The form height switches between kWelcomeLocalHeight and kWelcomeNetHeight, and the name field's length switches between 6 and 20. Host is checked by default. In that role the address field and its label are disabled and empty. Choosing client enables them and fills in the saved address, and choosing host again clears it. A saved address or port that the filter would refuse, such as "server.lan" or "80 ", is not offered at all. The deals count shows the saved value and is read-only and disabled, with a range of 1 to 30.

On OK, the address is checked before the port. A bad address gives "Incorrect IP-address!" with focus on the address field, and a bad port gives "Incorrect Port!" with focus on the port field. The message disappears once the player types. Enter in either server field also counts as OK. The own-address boxes must not depend on the test machine's interfaces, so the dialog takes an injected source. It fills at most six read-only boxes in order, each with its host name as a tooltip, and always ends with 127.0.0.1 marked "Loop". Asking again after an interface disappears hides the box that is no longer needed. The router-help button is injected the same way and stays disabled until something is given to it.

For the whole modal call, the saved server changes only after an accepted network OK. A host keeps the old address and stores the new port, while a client stores both. A failed OK leaves the saved server untouched, and so does a name change, which also uses the local height and returns no network choice. Every label, button and the group title must fit in all ten languages, and both complaints must fit the status line.

Outside the dialog, TForm1::Welcome has to stop calling StartGame when the result carries a network choice. The sockets are not wired yet, so it should show the Multiplayer notice with "temporarily unavailable" and return.